The card reading code does not follow the project's formatting rules. Several calls and conditions in the image-keeping, animation-header loading and card-reading routines run past the column limit, and the long chain of parameter-block reads is laid out by hand. The writer, the card image header and the writer tests have the same drift. I want these files to read as if they had gone through the project's formatter, with no change in behaviour. Then running the formatter leaves them untouched, and later functional changes show up as clean diffs instead of being mixed with reflowed lines.

Today the reader has a handful of over-long lines. Examples are the `fsio::ReadCardData` call inside the chunk loop of `KeepImage`, the first-sector read in `LoadHeaderFromCard`, the one-line `if (!readRelative(...)) return false;` for the card header in `ReadCard`, the `texteffects` read, and the `LoadHeaderFromCard` call whose last argument indexes `card.header` with `header_word::kFirstRead + s`. The big `bool ok = readRelative(...) && ...` chain is aligned under the first operand. That pushes its long entries, such as the animation DMX table line, beyond the limit. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is simply that this code was written or edited without the formatter being run over it. So the fix is to apply the project's configured style rather than to hand-pick line breaks. I considered two other ways. One is raising the column limit. The other is shortening lines by pulling offsets like `CardSectorOffset(cardSector) + static_cast<int64_t>(done)` into locals. Raising the limit would just move the goalposts for the whole codebase. Introducing locals changes the code's shape for a cosmetic reason and invites review of logic that should not be touched. Letting the formatter wrap arguments keeps every token where it is.

For the `ok` chain, the formatter breaks after `bool ok =` and indents every operand by the continuation width. That gives all twelve reads the same left edge. It also keeps the final `animeffects` read with its description on a continuation line. I prefer that to wrapping each overflowing entry individually under the old alignment.

The main thing to be careful about is that nothing semantic moves. The short-circuit order of the reads must stay exactly as it is. `if (ok) p.animeffects.Unpack();` must remain between the chain and the `texteffects` read. The `texteffects` read is still guarded by `ok && ...`, and the `if (!ok) return false;` check follows it. Splitting the header read's `return false;` onto its own line is fine because the body is a single statement. It does not need braces to stay correct. The `continue` after the failed `LoadHeaderFromCard` likewise stays the sole body of its `if`.

The same pass belongs in the related files. In the writer, the same long `WriteRelative`, `WriteCardData`, `ReadCardData` and `std::equal` calls get wrapped. In the card image header, the includes get sorted so `kept_image.h` follows `card_records.h`, and the trailing comments on the constants and members get realigned. In the writer tests, a long lambda gets split across lines, along with the long `EXPECT_NE` and the `for` loop, and some trailing comments get re-spaced. Doing them together means the formatter is clean across the card read/write area in one step. I'll still need a look at whether other files in the project drift the same way.

There is no new behaviour to test, so the existing reader and writer tests are the check. They must pass unchanged, since only whitespace and line breaks in their own bodies move. What really pins this down is a formatting check. Running the formatter in dry-run mode over these files should report nothing, and ideally that check runs routinely so the drift does not come back.